The profile writer and the history loader each split file text into lines on their own. Both accept LF, CR and CRLF endings and treat CRLF as one break, but they are two separate copies of the same loop. A fix or change to how lines are recognised has to be made twice, and the two readers can drift apart, so one file could split a CR-only or mixed-ending file differently from the other. I want a single shared way of splitting text into lines that both use. The results of loading history and writing profile keys should stay exactly as they are now.

Today the profile code has a private `splitLines` that returns `Line` records. Each record holds `begin` and `end` for the text and `next` for where the following line starts. It scans with `find_first_of("\r\n")`, lets a CR directly followed by LF count as one ending, and gives a final line that has no terminator `end == next == text.size()`. Empty text yields no lines, and a trailing line end does not create an extra empty line. `HistoryFile::load` repeats the same scan inline on a string_view cut at the first NUL and collects the substrings. The two behave the same, so the only problem is duplication.

I'll move the splitting into a small shared header that provides a line record and a `splitLines` function, and make both callers use it. An easier-looking route is to let the history loader call the profile helper directly. But that helper lives inside the profile code and works on `std::string`, while the history loader has a `string_view`. So the shared function should take a `string_view`, which `std::string` converts to without any change at the profile call site. The record must keep all three offsets. `writeString` uses `next` to append after the last line of a section, and it checks `line.next == line.end` to add a missing "\r\n" before the new key. History only needs `begin` and `end`. `findKey` and the three `Line` references in `writeString` move to the new type. The build files probably need a look in case headers are listed there.

Tests should pin down the splitting itself. Cases to cover: empty input, LF, lone CR, CRLF as one break, "\n\r" as two breaks, blank lines in the middle giving empty entries, and a final line without an ending getting `next == end`. Then check that history loading still stops at an embedded NUL, and that appending a key to a section whose last line has no ending still inserts the CRLF.